Command-port arguments that carry an escaped NUL ("\u0000") in a member name or a text value, at any depth, are accepted today. Stored texts end at their first NUL, so what gets saved differs from what was sent. I want such arguments refused with a fail reply that names the offending member, so that nothing truncated is ever stored.

Right now ReadObjectArgument returns true as soon as ParseObject reports Parsed. A JSON string containing "\u0000" parses into a std::string with an embedded NUL, and a stored text ends at its first NUL, so the stored value quietly differs from the one the user sent. The edit command path in the other file has its own ReadObject with the same shortcut. Rather than adding a check in every command, I'll put one shared check, TextsWithoutNul, after a successful parse. Both ReadObjectArgument and ReadObject then return its result. It walks the parsed value recursively through strings, array elements and object members, and member names count too. It replies "Invalid <member>: its text holds a NUL character" and returns false.

Edge cases: a string inside an array reports the name of the array's member. A NUL in a member name reports that name itself. A NUL in a top-level string would have no name, but ParseObject presumably only yields objects, so that case shouldn't come up. The helper returns the first holder it finds, in getMemberNames order. The parse-failure reply stays exactly as it is. Tests should send "\u0000" in a nested value and in a member name. They should check the exact fail text, and that nothing was stored.